Typing into a long single-line field slows down as the text grows. Every keystroke places the whole line again by asking the font for glyphs and advances, and builds a new glyph run. Every repaint then draws every glyph on the line, even when only a few pixels around the caret need repainting. The cost of an edit should depend on how much of the line actually changes, not on its total length. The pixels must stay exactly the same, including kerning, ligatures and text that needs full shaping, and drawing should allocate nothing.

At present `setText` tries `placeFromTables` for text that `isPlain` accepts. Despite its name, that function goes to the font each time. It calls `glyphIndexesForChars` and works out advances over the whole string, lays out positions and carets, then builds a fresh `QGlyphRun` and appends it to `runs`. If the font refuses, `setText` falls back to `shapeInFull`. `draw` just draws every run. `check` judges a sample plain by running this same placement beside full shaping and comparing the two runs. So each keystroke pays a font query proportional to line length, and each paint hands the painter the whole line. The clip discards most of it, but only after the glyphs have been processed.

The checks already decide, character by character and pair by pair, that the font's own tables give exactly what shaping gives. My plan is to make them also keep what they learned. When a sample passes, I store each character's glyph, its advance as the last glyph of a line, and for each adjacent pair the advance of the first glyph kerned for the second. Kerning depends only on pairs, so summing these reproduces exactly what the font gives the whole text. Placing a plain text then becomes table lookups with no font call and no run built. The old font path survives, renamed `placeFromFont`, and returns its advances so `check` can remember them. That turns `check` non-const, and the stray `advances_` member goes.

One shortcut would be to cache only per-character advances. That loses kerning and breaks the pixel match. Another is to keep the per-text run and rely on clipping. That does not remove the per-glyph work. Looking up pairs keeps placement exact.

For drawing I add a ranged `draw` that takes a stretch `from … to` in line coordinates. For plain text, glyph i sits on carets i to i+1. A `lower_bound` on `from`, minus one and clamped at 0, and an `upper_bound` on `to`, clamped to the glyph count, pick the glyphs that can touch the stretch. A mutable `partRun_` is pointed at that slice of `now_`'s glyph and position lists with `setRawData`, so nothing is allocated. Its raw font is reset only when it differs. Shaped text keeps its runs and is drawn whole, because its glyphs need not follow its characters. For plain text, the whole-line `draw` becomes the ranged one with a very wide span, since plain placements no longer carry a run.

There are edge cases to watch. `remember` indexes the last character, so it must never see an empty sample. It does not: an empty sample produces no single shaped run, `check` returns Shaped first, and `remember` is never reached. Table placement of an empty text just leaves `caretX` at {0}. Since `placeFromTables` no longer reports failure, a plain text must have every character and every adjacent pair checked, with their values remembered. `isPlain` probably guarantees that, but I need to confirm it consults pairs for every neighbour. `partRun_` points into `now_`, so it is only valid while drawing. The caller also has to change: the widget's `paintEvent` should pass its dirty stretch, widened by its ink margin plus a pixel for rounding.

The test should draw the same text twice under one clip, once whole and once ranged. The range is the clip widened by two pixels plus the font's worst negative bearing. The two images must match exactly, and the whole drawing must not be blank. It should cover the start, a single character, the middle and the end of a long plain line, a text with a ligature, and one shaped in full. It should set a different text first, so that the reused placement buffers are exercised.